The sample generator writes end-to-end checks for characters, levels, menus and guards, but none for weapons. It should also write a weapon check: its data files plus an e2e init script. Weapon behaviour then gets the same sample coverage, and the generated file list includes it.

Right now WriteAll chains every writer with &&, and WriteGuardCheck is the last one. So generation stops at the first writer that fails, and the files come out in call order. The weapon writer lives in its own sample_weapon.h, like the guard one. I include that header and append WriteWeaponCheck(out) after WriteGuardCheck. This keeps the weapon output at the very end of the write order, and a failure still short-circuits. I could slot it in somewhere earlier, but that would reshuffle the order the listing test depends on. Appending is the least disruptive choice.

The Mksample listing test has to grow with it. It expects the tail to end with game/Data/WeaponRun.qva, game/Data/WeaponRoom.qva and e2e/weapons/init.txt. So the tail it compares becomes the last 19 paths instead of 16, and the minimum size goes to 22. That test also pins down that no .qva appears before that tail. The weapon writer itself probably still needs a look, to confirm it emits exactly those three files in that order.